The picker's tests only build on POSIX. The shared fixture makes its temporary tree with mkdtemp under /tmp. It assumes "/" is the file-system root and that paths use forward slashes. Now that a Win32 window exists, the same tests need to run on Windows too, where the root is a drive like "c:\\" and listed paths come out normalized. They should pass unchanged on both platforms.

Right now the fixture's SetUp calls mkdtemp on a /tmp pattern. path() joins root_ with the relative name and returns the raw string. make() returns listing::normalizePath only for folders and the raw path for files. open() hard-codes "/" as the root drive and builds drives and the office factory inline. Tests compare against root + "/" + dir and count '/' to find a folder's depth. None of this holds on Windows. I'll move temp-folder creation into a shared helper. path() will always return the normalized form, and make() will return path(relative) for both files and folders so the two agree. A root() accessor will take the front of listing::folderChain, so the root comes from the code under test rather than being assumed.

I'll split open() into drives(), officeFactory() and options(). That way a Win32Window test can build a real window from the same pieces as the headless Form1. The unreadable-settings test builds its ini file per platform (the POSIX version uses chmod), so its shared expectations go into an expectFirstRunSaying(cause) helper. An opened() helper will read ".Open method" lines from the office log. Tests should pin down that the folder list starts with root(), and that depth matches folderChain.